Three things go wrong during a run. A run nobody watches, such as a batch run or a replay, can circle forever when the script jumps back to a moment it has already reached, so it never ends. The message board always shows the script's own text, even when a translation catalogue is loaded. A replay that is abandoned leaves the movies and sounds it only followed out of step. Unwatched loops should end cleanly, the board should show translations keyed to the script line, and abandoned replays should leave the media in step.

Today the step handler in `TEngineRun::event` asks `TimelineValue.BeforeStep` whether the next line may run. It handles `svRunsWithoutTime` with an inline stderr message and `FinishProgram(esError)`, records `LatestLine` and calls `InterpreterValue.Step()`. Nothing notices the script going back to a line it has already run. An unwatched run on the virtual clock can therefore replay the same round without end. I want to record a jump back (`BackMove`) whenever a step after the first targets a line at or before `LatestLine`. `CameBackAround()` will then decide whether that closes a loop. It ends the run, or tells a replay up to a line that the line never runs, and returns early. Replays up to a save's instant go on, because time reaches them. I am moving the error path into `EndWithoutTime()` so all the loop handling lives together, probably in its own file. I am also putting `TimelineValue.StepStarts()` just before the step so the timeline knows a step really began and was not refused.

For the board, `BoardSetText` needs the script line, so the interpreter hands over the line number of the `board set` it is running. The host then shows `Translation.Shown(line, lines)`, so a translation is found by where the text sits and not by matching strings. `BoardClear` and `BoardSetText` both mark the board as holding script text. This lets the save's preview skip the sample text the board starts with.

`Release` has to drop the replay's media scope first, so that followed movies and sounds catch up before they are stopped. Scopes never nest, so a single reset is enough. Tests should cover several cases. A batch script with an unconditional jump back must end instead of hanging. A replay to a line that is never reached must report that. A translated `board set` must show the catalogue text. A save made before any board command must carry no text.